A sheet loaded from a stored file can carry row or column sizes that are far too large, up to the largest 32-bit value. When the section painter lays out pixel positions, it adds these sizes together, and the sum wraps round. Cells then land at nonsense or negative positions, merged cells reaching outside the visible range are placed wrongly, and the arithmetic itself overflows. Painting should stay well-defined however large the stored sizes are: edges keep their order, lines after a huge row simply fall off far away, and nearby grid lines still draw correctly.

In TSectionPainter, TakeSizes builds the xs_ and ys_ edge vectors by adding each line's Size to the previous edge in int32_t. The helper that finds the leading edge of a line outside the visible range walks from e.front() or e.back() in int32_t too, subtracting or adding sizes one by one. Nothing limits Size, so with INT32_MAX rows the running sum overflows. That is undefined behaviour, and in practice the edges wrap negative, which breaks merged-cell rectangles and clipping.

I'll do the sums in int64_t and clamp each result into a fixed window, ±2^30 pixels. Any position inside that window is far off any screen, and it leaves enough headroom that differences and widths of rectangles built from two clamped edges fit in int32_t, except a span of the whole window, which at 2^31 is one past INT32_MAX. Clamping each step in TakeSizes keeps the stored int32_t vectors unchanged in type. Widening the vectors to int64_t would push 64-bit values into every caller and canvas call. In the off-range walk I also stop the loop once p passes the far bound. That stops the overflow, and it also avoids looping over many further lines once the answer is already pinned. The condition p > -kFarPixel or p < kFarPixel is checked before each step. A single Size of up to INT32_MAX added to a value near 2^30 cannot overflow int64_t, so one extra step past the bound is harmless before PixelPos clamps. Clamping is monotone, so edge order is kept.

The frame-edge enum names move into an xledge namespace because the chart code uses the same names, so this file needs a using-directive for them. Print layout has the same overflow class and gets matching clamps elsewhere. The test should set two consecutive rows to INT32_MAX, merge a block across them, paint, and check that a grid line above those rows still comes out black where expected.